When a JPEG larger than the screen is opened at 1:1 zoom, the first view should appear before the whole picture has been decoded. It should show the top rows that fit on screen, and they should be exact. This matters for quick feedback on large photos. The existing zoom test only checks the state after loading finishes, so this early view needs test coverage.

Today startsWithAJpegLargerThanTheScreen builds the TProgram, calls StartZoomed (passing nullopt when fitting, or 1.0 otherwise) and StartOpening, then immediately asserts Program->Start(). After that it checks the zoom and that canvas.Source().Width() equals the full width. Nothing checks what the canvas shows before Start finishes taking the whole picture. So a regression in the early partial view would go unnoticed, whether the view came late or came out wrong. I am covering only the non-fit case, because at zoom 1 the first screenful is just the picture's top-left corner. I can build the expected image exactly.

Before Start, I show the canvas and deliver its pending MetaCall events with sendPostedEvents. I then build a TWin that is room.width()*ratio by room.height()*ratio, and fill it by copying each row's leading 3*Width bytes from the picture with memcpy. That is why I need <cstring>. I compare it with the existing Mismatch helper and report any difference through QVERIFY2. I also assert that Source().Width() is not yet the full width, to prove the view came from a partial take. Only then do I call Start and keep the existing final checks.